Saving a font into a DPF archive checks whether the file exists and then opens or creates it. That same logic is written out separately in the font, sprite, tile, image and sound savers. The file-based save should share one open-or-create path so every saver behaves the same way.

Today Yandorix_CFont::Save(const char* file, const char* name) calls ydxplat::Access(file, 0). It then calls IStuffDPF->Open if the file exists and IStuffDPF->Create if it does not. The sprite, tile, image and sound archive code each repeat this with small variations in how they test the result. Keeping five copies means any fix to the open-or-create decision has to be made five times. Checking existence and then acting on it is also two separate steps, so the check can be stale by the time Open or Create runs. I'll move the decision into a shared helper, ydxdpf::OpenOrCreate, declared in 11_DPFOpenOrCreate.h, and call it from every saver. The sound code's ArchiveFile still calls Open directly when create is false.

In this file I only add the include and replace the two lines with one call. The handle <= 0 check, its log message and the rest of Save stay as they are. A test should check three things. Saving to a path that does not exist creates the archive. Saving to an existing archive adds the font without wiping entries already in it. A failure to open still logs the "archive could not be opened" message and returns 0.